When a record channel cannot take a scheduled programme, the programme is written to the log as not recorded, but the rest of the station hears nothing about it. This happens when the programme comes due while the channel is busy, or when the clock passes its start. Whatever keeps account of takes should be told each such miss on that channel, with the reason, so that missed programmes appear alongside the ones actually taken and are not silently absent.

The scenario table records the hook calls a test double sees: cue, arm, stop and so on, each with channel, time and programme. Today, a programme that comes due while channel 1 is still recording shows only in the log line "was not recorded". Between its cue at 10:04:53.550 and the stop at 10:09:59.550, no hook fires. The clock-jump scenario is the same: Prog 1, which the clock passes at 10:00:20, leaves only a log line. The hook sequence starts with the next cue. I want a hook that fires at the moment of the miss, alongside the log message, and carries the channel and a reason. The double's MissedRecordChannel then records "missed" with the reason in parentheses.

The reason strings, "it came due while the channel was busy" and "the clock passed its start", have to match the log's wording where the log gives one, as it does for the clock jump, so the take history and the log agree. The expected timings follow the log: 10:05:02.550 for the busy case and exactly 10:00:20.000 for the clock jump. The tests should pin the order, with the miss before the stop of the busy take, and the programme number the miss names. The switch-only miss in the clock case gets no record-channel call. Other implementers of the hook interface probably need the new override too.